In editing mode, changes made to the catalogue are applied at once and leave no record. There is no way to see or take back what was just added, changed or deleted. Each change should be recorded as a step together with the change itself, in one go. The editing window should offer a «Правка» menu for this, shown next to the existing menus.

Today the editing-mode test expects the menus «Файл», «Справочники», «Записи» and «Справка» under --edit. Once the history of changes exists, a «Правка» menu belongs between «Файл» and «Справочники», so that expectation needs updating. The keyboard record-editor test decides whether a record was stored by checking that the first logged statement starts with "insert into org". That only holds while the insert is the first thing sent. Record changes will now be written inside a transaction that also writes the step, for example through the StepWriting helper the delete handler starts using. Other statements can then come before the insert, such as the start of the transaction or the step's own row, so the first-statement check would fail even though the record was stored.

I could pin the insert to a fixed position, but the order inside the transaction is an implementation detail I don't want the test to depend on. So I check whether any logged statement starts with "insert into org", using std::any_of, which needs <algorithm>. When the dialog is cancelled, no such insert appears and the result stays false, so the comparison with stored still distinguishes both cases. I should check that the step table's insert doesn't also begin with that prefix. Otherwise the test would pass for the wrong reason.